The source-export code keeps a public entry point that composes source from a writer's earlier CodeExport build. Nothing calls it any more, since the build-and-compose path does the whole job. This dead surface invites misuse of an unchecked build and should go, leaving one way in.

Today this file defines ComposeSource. It reads the writer's last CodeExport document, gathers the runtime bindings through the small helper BindingsOf, and hands everything to ComposeWith. Its header comment says it expects a build that already passed the UnsafeSourceValues check. Nothing enforces that, so a caller could compose from a build that never went through the check. The combined build-and-compose entry runs the check itself. That makes it the one path worth keeping. Adding a check inside ComposeSource would only duplicate it.

I am removing ComposeSource and its declaration, and BindingsOf along with them, since nothing else here probably uses it. Removing them also lets the two anonymous namespaces around CollectedValuesAreSafe join into one. I still need to check that no tests or other callers use ComposeSource, and that the remaining entry gets its bindings some other way. The existing export tests should still pass unchanged.